Several GUI tests wait for the game list search to finish by running their own hand-rolled polling loops: they start a timer, check `ShowFilesRunning` and the games model's row count, and step the event loop until a time limit passes. The same loop is copied across many test files. The tests should wait the standard Qt Test way so the suites stay short, consistent and easier to maintain.

Today each search test clicks `btnSearch`, starts a `QElapsedTimer` and loops on `testsupport::WaitStep()`. The loop keeps going while `ShowFilesRunning > 0` or the games model is still empty, and it stops after 60000 ms. The fixture helpers `Wait` and `WaitList` do the same thing against `ShowFilesRunning` alone, with limits of 30000 and 60000 ms. `QTest::qWaitFor` with a lambda already expresses "pump events until this predicate holds or the timeout passes", so I'll use it and drop the timer boilerplate.

The predicate must be the exact negation of the old loop condition. For the list tests that means `ShowFilesRunning == 0 && rowCount() > 0`, and for the helpers it means `ShowFilesRunning == 0`. Each timeout stays as it was. Like the old loops, `qWaitFor`'s return value is ignored here. The helpers still assert `ShowFilesRunning == 0` afterwards, and the list tests carry on as before, so a timeout shows up through the later checks. This is a refactor of test scaffolding only, so the existing tests passing unchanged is the check. I still need to look at whether `QTest` is already included in each test file, and adjust the includes if it isn't.